In the page setup dialog, each font row has a sample box that shows example text in the chosen face. The box is fixed at 32 pixels high and at least 260 wide. A face that draws the sample text wider than that gets its text cut off, so the user cannot see the whole sample when judging a font. The sample box should grow wide enough to show the entire sample text for whatever face is chosen, and never get narrower than it is today.

Today buildFontRow sets the sample label to a fixed height of kSampleHeight and a minimum width of 260, a literal. showSample picks one of two sample strings depending on whether the font is Shift-JIS. It sets that text, then applies the font, sized to fit the height minus the frame. Nothing looks at how wide the text draws. With full-width characters, or a wide face, the string can run past 260 and gets clipped.

In showSample, after the font is applied, I'll measure the chosen string with sample->fontMetrics().horizontalAdvance. I'll add both sides of the frame and the margin, plus a few pixels of slack, and raise the minimum width to the larger of that and the old floor. The 260 becomes a named constant so buildFontRow and showSample share it. I'll keep the chosen string in a local variable so the measured text and the displayed text can't drift apart. The measurement has to come after setFont, or it would use the previous face. Keeping a floor means a narrow face doesn't shrink the row and make the dialog jump around. I could elide the text or shrink the font instead, but that would defeat the point of a sample.

Edge cases: switching from a wide face to a narrow one lowers the minimum back to the floor, not below it. The dialog's layout then has to absorb the wider box. A test should choose a wide face and check that the label's minimum width covers the sample text's advance. It should also check that the minimum never drops below 260.